The tracker's tests and sources are not formatted consistently with each other or with the project's formatter settings. Some lines wrap well short of the allowed width, one-line function bodies sit beside expanded ones, and there are stray blank lines and uneven argument lists in the parameterised cases. Running the formatter today rewrites large parts of these files, so any real edit brings a lot of unrelated whitespace noise with it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

The integration test runs the tracker against the simulated server over UDP on 127.0.0.1. Several of its lines were wrapped by hand at a width narrower than the formatter's limit. Examples are the `player(...)` helper's signature, the `EXPECT_EQ` on `pc_hostnames`, the departure `EXPECT_EQ` on `new_log_lines()`, and the `set_player` call in the long-status loop. All of them fit on one line under the configured limit, and the formatter joins them. The `AnnouncementCase` and `DepartureCase` lists have the same problem: some entries spill a trailing argument onto a continuation line. The formatter either rejoins those entries or moves the whole list to a deeper indent, so every entry fits on one line and lines up.

The main thing to get right is the adjacent string literals, such as `"\x02" "Bravo"` and `"\x01" "Alpha2"`. The formatter puts each literal on its own line. That looks clumsy, but I must not "fix" it by merging them into one literal. `B` and `A` are hex digits, so `"\x02Bravo"` would run on as a longer hex escape and produce a different byte, which would quietly change what the tests expect. Two separate tokens that the compiler concatenates are exactly what keeps the colour byte and the name apart. So I accept the formatter's layout in the `say_command` expectation, the `pane_tail` check, the `ac_name` `EXPECT_STREQ`, the history regexes and the `renamed` player. In each case the byte sequence stays the same.

I considered wrapping those spots in formatter-off markers so they keep the denser hand layout. I'm against it. It adds noise, the markers tend to spread, and the only aim here is that running the formatter is a no-op. The stacked literals are still readable. The same reasoning decides the remaining cases: I accept whatever the formatter produces rather than arguing with it line by line.

A few other adjustments come from the configuration rather than line width. The blank line between the gtest include and the system headers goes away, because includes are no longer kept in separate blocks. The order stays the same, since `gtest/gtest.h` already sorts before `netinet/in.h`. The doubled blank line before the departures section collapses to one.

The rest of the tree gets the same treatment, so the project is uniform after one run. In the tracker source, the one-line helpers `console_char`, `player_char` and `long_form` are expanded to full bodies, as is `identity_of` in the churn test. The `r_dravtools_say` calls and `r_dravstats_update_disconnected_list`'s signature are rewrapped. The `random_name` table in the churn test is aligned into columns, as is the nested conditional assigning `kick_reason_`. In `strip_stamp`, the `EXPECT_TRUE` fits on one line. None of this touches logic, and I'll check each file by reading its changes for anything beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The test I care about most is the one using the split literals, since they would break if a literal were merged by mistake. A second formatter run over the tree should then report no differences, and that is what keeps future changes free of whitespace noise.